Building the results of a large report spends too much time after the query has run. Every row pays for a full locale-aware upper-casing of its sort text, even when the text is plain ASCII. Every row's text grows from empty. With a summary or totals, every row is trimmed twice and compared case-blind against the next row just to find where a group ends. Report results should come out faster, with exactly the same rows, sort keys, group boundaries, counts and totals as today, including for values with non-ASCII characters.

Today `TLdrResults::Build` walks every match and builds a `TBuiltRow`. For a text sort key (`keyKind == 1`, outside the date branch) it sets `row.TextKey = UpperCase(row.Value)`. When grouping, it builds `Trim(rows[i].Value)` for each row and calls `SameText` against the trimmed next value to decide whether the group continues. `row.Text` starts empty and is appended column by column through `put`. None of this is wrong, but each part runs once per row, and on big runs it adds up.

For the key, most values are plain ASCII, where upper-casing is just mapping a–z. I'll add a small helper in the anonymous namespace. If any byte is 0x80 or above, it falls back to `UpperCase`, so anything beyond ASCII keeps exactly the current behaviour. Otherwise it upper-cases in place. That gives the same key without paying for the general path.

For the group test, the text key is already there. When `keyKind` is 1 outside the date branch, equal `TextKey`s and equal `Value` lengths mean the two values match ignoring case. Same-length values that are case-blind equal also trim to case-blind equal strings, so the old `SameText` answer holds. Anything that fails the shortcut still falls through to the old `SameText(Trim, Trim)` test, so outside the date branch no group boundary moves. Only the final `key` of a group is needed for the total line, so I trim it once, after the continue. One thing I must check is the date branch of `keyKind` 1. There `TextKey` holds a day number or an empty string rather than an upper-cased copy, so the shortcut's reasoning may not carry over to it. That needs a look before I rely on it. For the text buffer, I keep a running `FRowReserve`, the largest row text seen plus 16, and reserve that up front for each new row.

Tests should pin down that sorted order, group splits, counts and totals stay identical. The cases to cover are mixed-case ASCII values, values that differ only in surrounding blanks, values with accented characters, and date-keyed reports where some values fail to parse. The stage timings in the peer benchmark can show whether the results stage actually gets cheaper.